Building a task runtime starts a whole pool of worker threads, one per available processor, before any work is handed to it. Threads should only start once work is actually submitted. get_metrics_once must still raise RuntimeError with the OS error code when threads cannot be started.

Today the TaskRuntime constructor spawns the workers under a WorkerSignalMask. If a thread fails to start, it shuts down and rethrows. That is why call_get_metrics_once wraps only the emplace of an optional runtime in a try block that turns std::system_error into a RuntimeError. I want the constructor to do no more than record the clamped worker count, at least one. The first spawn that finds workers_ empty will start them. It pushes the task onto ready_ first, so the new workers pick it up without a notify. Later spawns keep using notify_one.

Because of this, the system_error now surfaces from inside collect_metrics rather than from construction. So I construct the runtime directly and move the try block around collect_metrics. I should check that collect_metrics lets that exception out rather than swallowing it. If start_workers fails partway, it already calls shutdown, and the runtime's destructor calls shutdown again on unwind, so that path needs to tolerate a repeated call. A test should pin down three things: constructing a runtime starts no threads, the first spawned task still runs, and a start failure is still reported as RuntimeError with "(os error N)".